The WAV writer has its own way of replacing an output file: it follows the link, writes a hidden partial file beside the target and renames it into place. Other parts of the project, such as the DOS file layer and the configuration utility, now need the same kind of replacement. This copy should be retired so that WAV output behaves like everything else: symlinks, devices and pipes are handled alike, a silent or failed recording never disturbs the existing file, and error messages name the file being replaced.

Today `wav_writer_open` resolves the name with `host_link_target` and stores it in `w.path`. It then uses `stat` to decide what to do. If the name exists and is not a regular file, it opens it directly with `fopen`. Otherwise it builds `.<name>.partial-<pid>` next to the target, opens that with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and wraps the descriptor in a stream. `wav_writer_close` patches the header and closes the stream. If nothing was written to a temp file, it returns. Otherwise it renames the temp over the target only when everything succeeded and the audio was not silent, and unlinks the temp in every other case.

The problem is that this is a private copy of logic the project now keeps in one place, the shared file-replacement facility (`FileReplace` with `replace_open`, `replace_commit`, `replace_discard`). The DOS layer and the configuration utility use it. The copy here duplicates the link following, the device check and the temp naming. It also creates the new file with default permissions, while the shared facility may do better; the configuration utility relies on it to keep permissions and owner. I want the WAV writer to hold a `FileReplace out` in place of its `path` and `temp` strings. It should stop including `fcntl.h` and the DOS path header, because link resolution and temp creation move out of this file.

One detail decides the shape of the change. The comment I am adding says the replacement's descriptor must stay open until it is put in place. If I `fdopen` `w.out.fd` directly, the `fclose` in `wav_writer_close` closes it before `replace_commit` runs. So I `dup` the descriptor and give the stream its own copy. That adds failure paths: `dup` can fail, or `fdopen` can fail after a successful `dup`. In either case I report the error, close whichever descriptor exists (the stream if there is one, otherwise the raw `fd`), and call `replace_discard` so no partial file is left.

`write_failed` used to read `w.path`, which no longer exists. It now takes the name as an argument. Open failures pass the name the caller gave. Later failures pass `w.out.target`, which is probably the resolved target, so the message may differ slightly from before when the name is a link. The closing rule also changes. Before, a device opened directly skipped the rename entirely. Now I call `replace_commit` whenever `w.out.direct` is set, because a device or pipe has already received everything. For a normal file I commit only when the writes succeeded and something sounded, and discard otherwise. A commit failure is reported only if nothing was reported earlier, so `ok` turns false once and the first error stays the one shown.

Elsewhere, the header declaring `WavWriter` must lose `path` and `temp`, gain the `FileReplace` member, and include the facility's header. Callers that read `w.path` need checking. It is probably also worth confirming that `replace_open` refuses or handles directories the way the old `stat` branch did, since that check now lives there.

A test should pin down several behaviours:
- A recording with sound replaces an existing file and leaves no hidden partial file beside it.
- A silent recording leaves the old file untouched and leaves no stray file.
- A 4 GB-limit or write failure also leaves the target as it was, with the message naming the target.
- Writing through a symlink replaces the file the link points at, not the link.
- Writing to `/dev/null` or a pipe succeeds, even for silence.
- If the shared facility keeps modes, an existing target's permissions survive the replacement.